When a saved game is restored, the encryption and cuneform puzzles still keep the old game's pending guesses, placements and selections. They then apply these to the restored game, mixed with the save's own sections. A restore should bring back only what the save holds.

The header declares SaveSections, a set of callbacks. Puzzle state comes back through encryptionGuess, encryptionSelected, cuneformPlacement and cuneformSelected. Guesses and placements wait until the next opening of the puzzle, and selections are set at once. At a location change this kept state is meant to survive. restoreGame, though, only cancels scenes and deactivates the puzzles before replacing g_game. So leftovers from the game being replaced stay queued, and the restored body's sections are added on top of them.

I'll add a nullable forgetPuzzles callback next to clearInventory, document it in the header comment, and have restoreGame call it before the old game is deleted. I'm using a callback because the puzzles register themselves through these sections. That keeps the saves code free of minigame types. It also means kz8_stop_puzzles must reset the callback to null, and the caller has to check it before calling. Each minigame gets a forget() that clears its pending state and its selection. A test should restore over a game that has a pending guess and a selection, then check that only the save's own state remains.